A Replot can be reported as a failure even though the plot program did write a new image. The program writes each output as a fresh file under the same name. If the new image has the same size and the same modification time as the old one, the run counts as having changed nothing, and the user gets an error box instead of the new plot. Any fresh file standing at the image name after the run should count as a new image. Separately, when a run fails, its own plot log should stay for inspection rather than being reset.

Today `imageState` records three things through std::filesystem: whether the path is a regular file, its `last_write_time`, and its `file_size`. `isNewImage` treats an image as new when it exists and that triple differs from the one taken before the run. With `ImageRule::OneMustChange`, a Replot passes only if one of the two images counts as new. The check therefore depends entirely on the time stamp or the size moving. If the plot program replaces the file with one of identical size and an equal time stamp, the run is judged a failure. Equal time stamps can come from a coarse clock, from filesystem granularity, or from a program that copies times. The images themselves are fine.

The plot program does not rewrite in place: it unlinks the name and makes a new file. Meanwhile the backup taken before the run keeps the old image alive under a second name. While that second link exists, the old inode cannot be freed, so its number cannot be handed to the new file. The device and inode pair is therefore a reliable sign of replacement. I'll switch to `::stat` and record `st_dev`, `st_ino`, the full-precision `st_mtim` seconds and nanoseconds, and `st_size`. The defaulted `operator==` then compares all of them. An in-place rewrite keeps the inode but still moves the nanosecond time stamp, so that path still works. Hashing the contents would be wrong: the same picture drawn again has the same bytes, yet it is the run's own output. Non-regular files and failed stats still yield the "absent" state.

Putting files back now goes through the backup itself, `kept.putBack(state)`, instead of `restorePlotFiles`. It probably moves the kept links back into place and so changes the backup, which is why `runPlotProgram` and `runReplot` take `PlotFilesBackup&` rather than a const reference. Both the `fail` lambda and the catch-all rethrow path use it. Per the header, the list file, the images and the plot list are restored, while the log stays the failed run's own, or absent if the run wrote none. I'll update the comment on `fail` to say so. Callers holding a temporary backup need a named local now; the test fixture already does this. The first-plot caller probably no longer restores when writing the list fails, because the list is left as it was. That still needs a look on that side.

The test helpers must behave like the real program, unlinking before writing. Otherwise a write through the name would modify the kept second link and corrupt the backup. That is what `writeNewFile` and `writeNewJpeg` are for, and the existing cases that write the log or an empty image have to use them.

Tests should pin down two things. First, an image replaced by a new file with the same bytes, and with its atime and mtime set back to the old values via `utimensat`, still makes a Replot pass with no box. Second, a rewrite in place is still recognised by its new time stamp.